Looking up a word set in the per-length word tables is slower than it needs to be. The solver asks for a set for every letter it checks, in `supported` and in `filter`. Each time, it walks nested per-position vectors and decides whether the set is dense or sparse. It also rebuilds the set as a fresh value on every call and needs a separate offset table to find the set's residue slot. The lookup should be one cheap indexed step with a single global numbering of sets. Solver behaviour and the fills it finds must stay the same.

Today `LengthWords` keeps `setIndex` as a vector of vectors indexed by position and then letter, and `setAt` bounds-checks the letter against the inner vector's size. `setOf(position, set)` is out of line. It looks up `denseRow[p][k]`, and if the row is valid it builds a `WordSet` over the dense bits. Otherwise it builds one from `sparse[p]` between `sparseStart[p][k]` and `sparseStart[p][k+1]`. Set numbers are local to a position, so the solver adds `setOffset[p]` to find a set's residue, and it sizes its residue storage by `setTotal`. All of this sits on the hottest path: `supported`, and the union and difference loops in `filter`.

My plan is to number sets once across all positions, flatten `setIndex` into a single table indexed by `position * letterCount + letter`, and precompute one `WordSet` per set in a flat `sets` vector. With that, `setOf(set)` returns a const reference and does no branching. `setCount()` replaces `setTotal`, and `setOffset` and `denseRow` go away because the global number is already the residue index. I considered keeping per-position numbering and just caching the `WordSet`s, but that keeps the offset addition and the nested vectors. Global numbering makes everything simpler. `letterCount` has to be stored on the struct so `setAt` can bound the letter the same way the inner size used to.

Because each `WordSet` holds raw pointers into `dense` and `sparse`, a copy of `LengthWords` would leave `sets` pointing at the original's storage. So I delete the copy constructor and copy assignment, and keep a defaulted constructor. Whether anything currently copies `LengthWords` still needs checking. `prepare` has to build the sets in two passes. The first counts set sizes per position into a places list, recording the position, the dense row or -1, and the sparse start and size. The second fills `sets` only after `dense` and `sparse` are fully sized, so the pointers don't dangle when the vectors reallocate. `bytes()` should count the flat index and the `sets` array instead of `sparseStart`. The solver call sites change to `setOf(set)` and `setCount()`.

Tests should pin down that solving gives the same results. The existing enumeration comparisons cover this, with invariant checking on. Kanji-sized alphabets, where sparse sets appear above `ManyLetters`, need to be exercised so the sparse pointers are verified too.